The arithmetic behind the configuration read-backs and the live position display is tangled into the handlers that also talk to the encoder. That arithmetic covers choosing the direction and speed entries, decoding the register resolution, the line position sign and pulses, and the Gray-coded register position. Because of this it cannot be checked without hardware. I want these pure calculations available on their own, with the handlers' behaviour unchanged, so they can be unit-tested and reasoned about.

The line read-back takes a direction byte and an index-length byte and turns them into a selection in ComboBox3. It also picks a ComboBox6 speed entry from the divider code and a limit frequency of 1.1 times what BuildSpeedList returns. The Timer1 refresh assembles a 32-bit position from two line words, corrects its sign for the resolution and converts it to pulses. On the register side it joins registers 19 to 21 into an 18-bit Gray value, converts it with GrayToBinary, and scales it by an offset and shift. Each of these steps is pure, but it sits right next to LineRead or WireReadByte. So I am declaring each step as a free function in this header, next to the existing GrayToBinary and RegisterSpeedEntries helpers. The handlers then only read, call and display.

I am keeping the sentinels explicit. The direction and speed-entry helpers return -1 when there is no valid choice, so the caller leaves the combo box alone. The display cut-off becomes the named constant RegisterPositionShownBelow at 262200, and a scaled position at or above it is not shown. The handler shifts shown values right by two. RegisterResolutionOf masks parity bits, and tests should pin that down. Tests should also cover the register speed entry that bits 5 and 6 of register 14 select, including a list too short to hold that entry. They should pin the exact "0xHHHH   LLLL" text, the sign correction at the resolution boundary, and pulses in both standard and reversed directions. The definitions and the register read-back still need checking so they match the arithmetic the handlers used before.